When a table is uploaded, a large array column is still written to JSON by one thread, so sending stalls on that single writer even on machines with many idle cores. Every table also starts and joins its own set of threads. The aim is for a large column to be encoded by several threads at once, with the sending thread helping while it waits, and for threads to be shared across the process. The bytes sent must not change. When values are bad, the error must still name the first bad row, whichever thread finds it.

Today `EncodedColumns` starts its own threads in the constructor. There are up to the smaller of the core count, the number of array pieces, and 8. Each worker claims a whole piece, which is a column or a slice of its rows, and writes all of it into the piece's slot. The destructor sets `stopping_` and joins them. `ahead_` is the thread count plus one, and it keeps the workers from running too far beyond `taken_`. This has two costs. A table with one big array column gets exactly one writer, and `Take` can only sleep on `changed_` until that writer is done. Also, every table pays for spawning and joining threads.

I plan to move the threads into the process-wide `WorkerPool` and have `EncodedColumns` implement its `Job` interface through `Claim` and `Run`. The work unit becomes a block of rows, not a whole piece. The constructor lays out `units_` in piece order. Each large piece is split into `min(threads, rows / kBlockRows)` blocks, with at least one block. `kBlockRows` is 65536, because smaller blocks would make joining the text cost more than the extra threads save. A piece never gets more blocks than there are threads, since more blocks would only add copying. Each slot now tracks the number of blocks still `pending`, a `failed` flag, and one string per part. Because the slot state and the claiming both sit under the pool's mutex, `Lock()` returns that mutex, or a local one when there is no pool.

Joining uses the fact that each block writes a complete JSON array. I replace the trailing `]` of the text so far with a comma and append each later block without its leading `[`. To avoid reallocating, the first block reserves `TextReserve` for the whole piece, which is 26 bytes per row plus 2. Later blocks reserve only their own size. I am not joining blocks through a shared buffer with offsets, because the widths of the floats are unknown until they are written. If the join runs out of memory, the piece falls back to the JSON encoder, the same as when a single block runs out of memory.

In `Take`, the calling thread stops being an idle waiter. While the piece has blocks pending, it claims any unclaimed unit that belongs to this piece or an earlier one and runs it through `RunHere`. Otherwise it waits on `Finished()`. I also move the update of `taken_` and the pool wake before the check for a null source. Previously, a piece whose column had no source returned early and never advanced `taken_`, which could leave the workers held back by `ahead_`. The join runs after the lock is released, because the workers need that lock. The destructor becomes `Remove` on the pool, and it still relies on the workers never entering the interpreter.

Other code has to change too. `ArrowValues::Fail` can now be called from several blocks at once. It has to keep the lowest failing row, and a later call with a higher row must not overwrite it. That means storing `failureRow_` next to `failure_`. The includes of `<thread>` and `<condition_variable>` go away in favour of the pool header.

The tests should pin down several things. A column just under, at, and several times `kBlockRows` must produce JSON byte-identical to the single-threaded output, including empty and single-row pieces. Bad values planted in two different blocks must report the earlier row. Tables sliced into many pieces must still send in order while the workers stay bounded by `ahead_`. Destroying a table mid-send must return cleanly while blocks are still queued. Pieces whose columns have no source must not stall the pieces after them.